When Korvalinde is started with an argument that names something it cannot open, such as a missing file, a folder, a FIFO, a device or a link loop, the argument is silently ignored. The user gets no sign that the scenario was not opened. It should show the same error box that "Openen" shows for that path. The window should then open on the defaults, unmodified.

Two smaller faults should go as well. Pressing undo or redo while typing in a table cell should first keep the typed text. An impossible date should not be reported twice when the calculation has already reported it.

Today FormShow only reads the start file when QFileInfo calls it a file. Anything else falls through to Onveranderd, so the user gets no message at all. The simplest fix is to stop filtering and pass every non-empty argument, made absolute, to document_->Lees, the same path "Openen" takes. Lees then decides what cannot be opened and reports it through the melder. One case still needs a look: a FIFO or a device must be rejected without Lees blocking on a read. After a failed Lees the window should show the defaults on "Veestapel" and not be marked modified. The document side now sets its saved state itself, which probably covers this, but I want to confirm it.

In FormCreate I drop the explicit ZetStandaardwaarden, StartBerekening and Onveranderd after Nieuw. I am relying on Nieuw now setting the defaults and running the first calculation, which ends on "Veestapel". Doing both would calculate twice and would reset the saved state a second time. I move the comment about what came with the pages to sit before Nieuw.

SluitCelBewerking currently walks up from the focus widget looking for a TStringGrid and refocuses it. That only helps if focus sits inside a grid's editor. Typed text no longer reaches the table until it is committed, so an open editor has to be committed explicitly. I will ask every grid in the window to confirm its edit with BevestigBewerking and refocus only the one that had an edit open. BewerkToets must call this on ShortcutOverride before bewerkingen_->Vastleggen. That way the typed cell is recorded as its own step, and the editor cannot later write its text over the restored state.

For the date field, KoppelDagEdit now takes a callback instead of the melder. If berekening_->ZojuistGemeld says the calculation has just shown the same message, I skip it. Otherwise it goes to melder_->Fout as before. This covers leaving an impossible date by switching to a result page, where the calculation already complains. A separate counter or flag on the melder would also work, but asking the calculation keeps the knowledge where the message came from.

The start-up test should cover a missing path, a folder, a FIFO, /dev/null and a self-link. Each case must yield exactly one Fout message, the "Veestapel" tab, the default herd of 50, and an unmodified window. Triggering MitOpenen on the same path must then produce the identical text. The saved-scenario case must still show no messages and round-trip its bytes on "Opslaan". The cell tests should check that typed text does not reach the table before Enter, and that undo during typing keeps the cell's text as its own step.